Today ReadFileBytes opens any path and reads it with an ordinary stream. If a FIFO or a device sits where a regular file is expected, the open can block waiting for a writer, or the read can stall or return endless data, and the program hangs. Reading a file should never wait on such a node. Anything that is not a regular file should fail at once with a clear "not a regular file" error.

Right now ReadFileBytes builds a std::ifstream on the path and copies its rdbuf into an ostringstream. That stream open is a blocking open(2): on a FIFO with no writer it simply waits, and nothing in the function checks what kind of node it opened. I want a raw ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open itself returns at once. Then fstat on the descriptor, not a separate stat on the path, so the type check applies to exactly what I opened and a swap between check and open doesn't matter. If it isn't S_ISREG, I close and throw FileError with "not a regular file", the same wording the ini loader is getting. Nonblocking has no effect on reads of regular files, so the plain read loop is fine. It retries on EINTR, keeps any other errno, and stops at zero.

Because I'm using errno directly now, the old fallback to ENOENT and the EIO guess go away. Every failure path must close the fd before throwing, and fstat failure has to feed into the same error variable. The <fstream> and <sstream> includes become unused. The fcntl and stat headers need a look to confirm they're already included. A test should make a mkfifo in place of the file and expect a FileError right away, not a hang. A directory should also be refused.